Writing population metadata to the NetCDF results file takes one write per population for each string and integer variable. For runs that add many populations in a write-out, this is slow, because every string write makes HDF5 set up a conversion with buffers it allocates and clears. The whole run of new populations should be written in one go per variable, and the output should not change.

Right now `setPopulation(index, info)` puts one population's name, code and identity with `putString`. It also does one `nc_put_vara_int` each for kind and first iteration, and one for the {1,3} first-cell slab. The history writer calls it once for each new declared population, so a write-out that adds N populations makes about 6N small writes. The string writes cost the most, because HDF5 sets up a conversion for each one. I'll change the interface to `setPopulations(first, infos)`. It takes a contiguous run and does one `nc_put_vara_string` per string variable and one `nc_put_vara_int` per integer variable, with counts {count, 3}. It still grows `populations_` to `first + count`.

The header gets reusable `texts_` (c_str pointers) and `ints_` members so the scratch buffers are not reallocated every call. The `c_str` pointers stay valid because `infos` outlives the write. An empty vector must return early. The history code builds a vector starting at `known` and keeps it as a member, so it needs a forward declaration. The random-run test has to batch too. A test should check that names, kinds and first cells match what per-population writes gave before, including runs that start at a nonzero `first`.